The NTFS deleted-file save tests carry their own full copy of the scaffolding that attaches an image as drive D:, runs a Basic Search, lists a folder's files and saves rows. The save tests for the tree card have a near-identical copy of their own. Upcoming tests for NTFS compressed and encrypted files need the same setup a third time. I want one shared test helper that scans any image of a given file system and can list, find folders and save. The deleted-file tests should use it and keep only what is specific to them, with unchanged coverage.

Today ScannedDeletedVolume in this test file owns everything itself. It holds a DeviceNamespace, VolumeState, ScanTables, FolderModel, an NtfsState with its NtfsRecordWalker, progress and prompter stubs, a stop flag, the BasicSearchContext, the walker, SaveState and an overwrite FixedAnswer. Its constructor attaches the image as D:, selects an NTFS volume over the whole image, runs RunBasicSearch with the NTFS walker and builds the folder walker. On top of that it has filesOf, rootFiles, folderNamed, saveRows and the NTFS-specific recordInUse. The support header's ScannedCard repeats most of this for the FAT32 tree card, differing mainly in the file system kind and the lack of an NTFS walker.

I am generalising ScannedCard into test::ScannedVolume, which takes a medium or an image path plus a FileSystemKind. It always carries the NtfsState and NtfsRecordWalker and passes the walker to RunBasicSearch and BasicSearchFolderWalker. For FAT32 images this is probably harmless, since the NTFS walker should only be consulted on NTFS volumes, but I want to confirm that. The struct gets filesOf, rootFiles, the existing item lookup, the overwrite answer and the save helpers. The deleted-file fixture then becomes a thin subclass that forwards the path with FileSystemKind::NTFS and keeps only recordInUse, which reads MFT records and has no place in a shared helper. I am deriving from the helper instead of holding it as a member because the tests call rootFiles, filesOf and item directly on the fixture, and inheritance keeps those calls short.

folderNamed goes away in favour of item. They are not the same lookup. folderNamed scanned folders.FolderList by node name, while item returns the first tree item whose text matches. For "NewDir" and "KLX_Miscellaneous" on this NTFS image the tree text should be the folder name, but that depends on how the search labels folders before any renaming. The card used to call RenameAllFolders in its constructor, and the general constructor no longer does. The card probably needs to keep that step in its own specialisation. I need to check that the card tests still see entry names, and that item still resolves these two NTFS folders.

saveRows also leaves this file. Whatever replaces it in ScannedVolume has to build the SaveContext with the volume's file system kind instead of a hard-coded FAT32. It also needs the same overwrite conflict answer, so the deleted-file saves behave as before. I still need to find every saveRows call in this file and point it at the shared helper's name and signature.

One edge case is that the fixture keeps its default image, deep-ntfs/deleted.img. The test for reused folder records passes another path and is skipped when FUSE was unusable during fixture builds. Base-class construction happens after the skip check inside the test body, exactly as before, so nothing changes there. Member order matters too, because ntfs refers to ntfsState and the search context refers to other members. The base must declare them in the same dependency order that the old struct used.

The existing tests pin the behaviour down, and they should pass untouched apart from the folder lookup. One test checks that newfile.txt is at the root and that NewDir lists none of a stranger's files. It also checks that orphan.bin, small-orphan.txt and child2.bin land in KLX_Miscellaneous and save from there. If those hold and the tree-card save tests still pass, the helper is a faithful replacement and ready for the compressed and encrypted NTFS tests.